A file wrapper today only comes from opening a path, and then it owns the descriptor and closes it. Python callers hand us file descriptors they already own, such as os.dup copies. We need to read through such a descriptor without taking ownership or closing it. We also need to know whether it can be read at an offset at all. A pipe, FIFO, socket or terminal has no offsets, and positional reads on it should fail plainly with a "not seekable" error instead of producing short or empty reads. That matches how the interpreter's seekable() reports such a file.

Right now SystemFile::open does two jobs in one body on both platforms. It obtains the descriptor or HANDLE, and it inspects it: fstat or GetFileType refuses a directory and records size_, which is 0 for anything that is not a regular file. close() always closes the native value. Nothing records whether the file is a stream, so a pipe simply reports size 0. Callers cannot tell an empty regular file from a pipe. There is also no way to wrap a descriptor that someone else owns.

I'll pull the inspection into a private describe() that returns an optional Error, so open() and a new borrow(native) share it. borrow fills in native_ and clears a new owned_ flag, and close() skips the actual close when the object is not the owner. close() still resets native_ to -1 either way, so isOpen() stays honest. describe() also sets a new seekable_ member. On POSIX that means lseek(fd, 0, SEEK_CUR), which fails with ESPIPE for streams, the same test the interpreter uses. On Windows it is type != FILE_TYPE_PIPE. Character devices stay seekable there, which deserves a look later. I considered inferring seekability from size_ == 0, but an empty regular file would then be misclassified, so a separate flag is needed.

The new fields have to be carried through the move constructor and move assignment. If I miss them, a moved borrowed object would default owned_ to true and close a descriptor it never owned. On Windows, borrow also has to reject -1 up front with EBADF, because INVALID_HANDLE_VALUE would otherwise reach GetFileType. A descriptor that is not open fails in describe() anyway. ByteSource needs a matching borrow plus a seekable() check that makes readAt and readParts fail. The Python binding then needs a descriptor-to-native conversion.

Tests should pin down several things: after a borrowed object is destroyed, the descriptor stays open; a moved-from borrow keeps its ownership state; a pipe reports seekable() false and positional reads fail with notSeekable; an empty regular file stays seekable; and a borrowed directory is refused.